Loading a large file still costs one heap allocation per line for the parser's token bytes, even though the line text is already stored in a few large slabs owned by the line list. Token bytes for lines that still show their loaded text should come from the same slabs, and should be reused when dropped and restyled. Edited lines keep their own heap bytes. This cuts allocation count and overhead on big files. Dropping, editing and moving lines must still behave as they do now.

Today each TLineRecord holds its token bytes in a std::unique_ptr<uint8_t[]>. EnsureTokens allocates a zeroed heap array the first time a line is restyled, and DropTokens resets it. The text itself may already live in the list's slabs, as ShowText records, with the top bit of m_length (kOwnsText) telling whose it is. So a fully styled large file has one slab-backed text and one separate heap block per line. I want the list to carve the token bytes from its slabs too. A unique_ptr can't hold a pointer it must not delete, so m_tokens becomes a raw pointer. Ownership goes into two more bits of m_length: kListTokens for list-owned bytes and kTokensDropped for bytes that are set aside. kLengthMask shrinks to 0x1FFF, and I need to check that the length asserts in SetText and ShowText still hold for real lines.

Slab bytes can't be freed one by one. So dropping list tokens only sets kTokensDropped, Tokens() reports null, and the next EnsureTokens clears the flag and zeroes the same bytes. Carving fresh bytes each time would waste slab space on every restyle. A line keeps its length until it is edited, and the edit frees the text. FreeText therefore calls FreeTokens first, which deletes only heap-owned bytes and clears both flags. SetText and ShowText stop resetting tokens separately. TLineList gets a shared Carve helper and a KeptTokens that hands out slab bytes only for records showing list text with no tokens. Everything else falls back to EnsureTokens. The restyler has to ask the store rather than the record. Move assignment exchanges the pointer. The move constructor and destructor still need a look.

A test should check several things. Kept bytes come back the same on repeat calls and after a drop, zeroed. An edit leaves no tokens and then gives heap bytes of the new length. Moving a record carries its bytes along.